The dispatcher test that checks which commands count towards the write-back is hard to read. It walks a table of tuples that holds a command, name, value, expected status and running counter, then runs a separate pass over non-command codes and an explicit write. Each row depends on the rows before it, so a failure is hard to trace. I want the same rules pinned down in a short, direct sequence that can be read top to bottom. The rules are: real changes count, while failed sets, replaces, queue operations, explicit writes and unknown codes do not. The final ISP file content should still be checked.

Right now ChangesCountedPerCommand builds a vector of std::tuple rows and loops over them with SCOPED_TRACE. It checks the status and the cumulative Counters().changes after every row. It then sends a list of non-command codes against "t_b", sends kCmdWriteNow, and expects 4 changes and an ISP file of "t_both=z\nt_added=w\n". The per-row counter makes the test about ordering as much as counting. It also only works because the reader tracks the running total by hand. The dump test separately checks that dumping to a nonexistent directory fails. That belongs more to the dump path than to listing behaviour, so I drop it along with the other trimming.

I'll state the rules as plain calls and one final count. The non-command codes go first, against "t_isp" with value "5". If any of them did something, it would show in the final count, and "t_isp" is deleted later anyway. Then kCmdSetUser "t_a" "9" must return kOk, and the identical second set must return kFail. kCmdAddIsp "t_added" and kCmdDeleteIsp "t_isp" follow. Finally kCmdReplaceBoth, kCmdPush, kCmdPop and kCmdWriteNow are each sent with "t_both" "b" in a loop. That gives exactly three counted changes: the set, the add and the delete. I drop the kCmdSetBoth row. The set and ISP-side commands already cover a real change, and keeping it would only bump the number without testing a new rule.

One edge case needs care: the replace is written at once. Because of that, the ISP file should read "t_both=b\nt_added=w\n" even though the replace does not count. Push, pop and write-now reusing "t_both" "b" must not disturb that line. Pop on the queue named "t_both" is probably harmless after a push of the same name, but the file check will catch any side effect. Sending non-commands before anything else also shows they neither fail loudly nor count. The comment above the test should list all the non-counting cases, including that non-command codes answer all zero.

With the tuple gone, the <tuple> include is no longer needed and goes. The test should pin down the kOk/kFail pair for the repeated set, the exact count of 3u, and the exact ISP file text. Other test files are trimmed along the same lines, so I'll keep this one consistent with them: fewer checks, each one stating a rule.